The dictionary search now looks verbs up by their conjugated forms as well as their infinitives. That needs an index of every verb's forms. Building the index when the app starts costs time. The app already loads its verb data pre-packed at build time, and the packer tool should be able to write the form index the same way, next to the verb pack. Existing uses that only produce the pack must keep working unchanged.

The packer takes exactly two arguments, IN.xml and OUT.pack. It reads the verbs with the app's own reader and sorts them into dictionary order with VerbDictionary::sortVerbs. It then writes VerbPack::pack(verbs) through a QSaveFile and reports "cannot write" on failure. The dictionary now asks for a "verbs" "index" resource. If that resource is missing or invalid, it falls back to calling FormIndex::build at runtime, which is the work I want to move to build time. The index refers to verbs by their position, so it has to be built from the same sorted list the pack stores. Building it here, right after sorting, keeps the two files in step.

I make the third output optional rather than required, so an existing build step that passes two arguments still succeeds. The usage message gains "[OUT.index]", and both three and four arguments are accepted. The QSaveFile block becomes a small write helper. That lets both outputs share the commit-or-fail logic and the same error message, instead of duplicating it.

The pack is written first. If it fails, the tool exits 1 without touching the index. If the index write fails, the tool also returns 1, although the pack has already been committed. A test should run the tool with one and with two outputs, check the exit codes, and confirm that an index written by the tool is valid for the packed verbs, so the app does not fall back to rebuilding it. The build rules probably need updating to pass the index path and install the file as a resource; that still needs a look.